Reading a single bit out of an Arrow bitmap, with the array offset applied, is written out by hand in two places: the validity check on a column, and the reading of boolean cell values. The two copies could drift apart. I want one shared way to read a bitmap bit, with no change in behaviour.

Today `Column::valid` casts `buffers[0]` to a byte pointer. It returns true when that pointer is null or `null_count` is zero, and otherwise reads bit `i + offset` by shifting the byte at `j >> 3` right by `j & 7`. The `kBool` case in `read_cell` repeats the same cast, offset add and shift, only on `buffers[1]`. It also needs its own braced block just to declare the locals. I'll pull the bit read into a small `bit(buffer, i)` member on `Column` that takes the buffer index. The comment will say 0 is validity and 1 is a boolean's values.

`valid` keeps its early return: a null validity buffer or a zero null count still means valid. After that it calls `bit(0, i)`. The bool case becomes a single call to `bit(1, i)`. `bit` itself does no null check, so it must only be called where the buffer is known to exist. That is true for validity after the guard, and it is probably true for boolean data. A test should cover boolean columns with a non-zero array offset that crosses a byte boundary. It should also cover columns mixing nulls and non-null values, so that both the validity and value results stay the same.